When many threads hit a kernel-raised fault at the same moment, the fault bridge can end the whole process before the crash report is written. There are only so many slots for saved registers and reply ports. A thread that finds them all taken gives up at once and falls through to the default action, which kills the process while the first fault is still being answered. Threads past that limit should instead wait for a free slot, just as they wait for their answer, until the exception server replies or the reply timeout passes.

Today `deliver` calls `zzcrash_fault_context_save` once and returns false if it fails. `zzcrash_exception_raise` calls `zzcrash_port_allocate` once and returns whatever error it gives. With a burst of faulting threads the fixed tables fill up. The first thread is waiting for its answer, which only arrives after the report is written, so slots don't free up quickly. Every later thread then fails straight away, falls back to the previous handler or the default action, and ends the process too early.

I'll add a short retry loop at both places. It sleeps about a millisecond with `nanosleep`, which is probably fine from a signal handler. For ports it retries only on `ZZCRASH_KERN_RESOURCE_SHORTAGE`; any other error is returned as before. I'm not just making the tables bigger, because any fixed size can still be outrun. The wait has to be bounded, or a server that never answers would hang every thread forever. So the context save gets a deadline of `ZZCRASH_FAULT_REPLY_TIMEOUT_MS` on a monotonic clock. Inside `zzcrash_exception_raise` the deadline is computed once, and whatever is left after waiting for a port goes to `awaitReply`, clamped at zero. That way the time spent waiting for a port counts against the caller's timeout instead of extending it.

The test forks a child that maps a read-only page and registers a server for bad access. It then starts 100 threads that each write into that page. The server's first answer sleeps a second and then makes the page writable. Later answers return success at once. If nothing gives up early, every thread eventually retries its write and succeeds, and the child exits 0 within the 30-second limit. Any thread that gave up at once would kill the child instead.